The animate-out test for the camera permission view nudges the fake clock past the 0.6-second mark by a tiny epsilon. That makes it fragile against floating-point accumulation, and it never checks that the handler has fired by the end of the animation. The test should step cleanly past the end and confirm the handler has run exactly once at that point.

Right now the test advances the clock by 0.59 and records `handled` to show the handler hasn't fired early. It then advances by 0.01 + 1e-9 to land just past 0.6, and then by a further 1.0. Beyond that early check, only the final value of `handled` is asserted. So the test only proves the handler fires sometime within that extra second. The epsilon step is brittle: it depends on how the clock adds up the doubles. It also records nothing at the moment the animation should finish.

I'll replace the epsilon with a plain 0.02 step, which clearly crosses the boundary with no float fiddling. I'll capture `handledAtTheEnd` right after it and assert it equals 1. The existing checks stay as they are: `handledBeforeTheEnd` is 0 and the final `handled` is 1, so a double call during the trailing second is still caught. Together these pin the completion to the 0.59–0.61 window and to exactly once.